The SMTP and in-flow gate tests wait for background threads by polling counters in loops that sleep 1 ms at a time, up to 20000 rounds. The outcome depends on timing: the loops waste time, the bound is arbitrary, and a session could be seen as "waiting" before it has really gone to sleep on the gate. The tests should instead wait on a real signal that a session has begun to wait, and that the server's worker has gone idle. They should end as soon as that happens and fail cleanly if it never does.

Right now the SMTP test counts idle turns in an atomic bumped by SetIdleWaitHook and then sleep-polls it. It finds a waiting session by polling gate.Waiting(). The in-flow gate tests do the same through their own Eventually helper. CInFlowGate::Wait increments m_Waiting under m_Lock and then sleeps on m_Moved. A poller can observe the count, but nothing notifies anyone when it changes, so the tests have to spin.

I plan to give the gate a test hook, SetWaitHook, that runs under m_Lock right after the session counts as waiting and before wait_for. A Taken issued after the hook fires therefore reaches that waiter. The hook must not call back into the gate, or it would deadlock on m_Lock, and it should be set before any session waits. In the tests I am switching to a shared testsupport::EventCount. It is probably a notified counter with Add, Count and a bounded WaitFor, declared in core/tests/support/event_count.h, and it needs a look to confirm its semantics. The idle-wait counter in the SMTP test uses it too, which removes the atomic and the sleep loops. I would rather have a real notification than keep polling with a larger bound, because bounded polling only hides the race.

In the SMTP test the hook and the delay have to be set before Start(), so nothing can wait unobserved. The gate lookup moves earlier for that reason. The test should still check that exactly one idle turn happened and that Waiting() is 1 once the hook fires. The gate tests should keep their checks on Backlog, Waiting and Waits after the switch.